The viewer decides whether a file is a flow purely by its name. A file ending in ".flo" is read as a flow; anything else is handed to the raster image reader. Flow files in other formats therefore fail to open or get treated as pictures, even though the project can now recognise flow formats by their content. Any file whose content identifies it as a flow should open as a flow, with the same opening cutoff and the same colour and channel views a .flo file gets. Files that are not flows should still open as ordinary pictures.

Right now loadFlowPicture opens a .flo file and reads its header to get rows and cols. It allocates all the planes with allocatePicturePlanes, reads u and v into flowU and flowV, and then draws everything inline. It computes openingCutoff with InitialFlowCutoff, picks the cutoff from the caller or falls back to openingCutoff, and calls RenderFlowViews to fill the clamped planes, the colour plane and the two dim planes. The caller in Vek_Zandor::LoadCurrentFile chooses between that function and loadRasterPicture on the ".flo" suffix alone. That suffix test is the whole cause. There is no way for a flow stored under another name or format to reach the flow path.

The flow format layer offers readFlowIfAny. For a path it probably returns a FlowField when some codec recognises the file, and nothing otherwise. I'll add loadRecognisedPicture to use it. If it returns nothing, the function delegates to loadRasterPicture, so non-flow files behave exactly as before. If it returns a flow, I build a LoadedPicture with isFlow set and take rows and cols from flow->u. I move u and v straight into flowU and flowV rather than copying them into freshly allocated planes. Because of that, I can't reuse allocatePicturePlanes, which would allocate flow planes only to throw them away. I allocate the colour and dim planes with vek_alloc_3(cols, rows) and the clamped planes with vek_alloc_2(rows, cols), matching what allocatePicturePlanes presumably does; I should confirm that the argument order agrees with it.

The drawing step is now needed in two places, so I'll pull it into a file-local drawViews that takes the picture and the optional cutoff. It uses picture.rows and picture.cols instead of the locals. loadFlowPicture keeps its own header reading and readPlanes call, then calls drawViews. Its local plane reference can become const, since it only passes pointers on to readPlanes. I'm keeping the .flo path separate rather than sending everything through readFlowIfAny. The .flo codec deliberately does not recognise files by content, and loadFlowPicture reports the header size on failure, so the viewer can still lay out a broken .flo.

For the new path I set failure.header once the dimensions are known. If drawing throws, the caller still gets a size. CError thrown by the reader is turned into readerMessage, the same as in the other loaders. One subtlety: I return loadRasterPicture's outcome from inside the try block. That is fine because loadRasterPicture catches its own errors.

Elsewhere, LoadCurrentFile switches its non-.flo branch to loadRecognisedPicture and computes the cutoff once, and the header has to declare the new function. drawFlowFile in flow_pictures already moves to readFlow for the batch tool, and the bench gains a writer for arbitrary flow formats.

A test should write a small flow in a non-.flo format, for example with the bench's writeFlowAs. It should then load the file through loadRecognisedPicture and check that isFlow is set, that rows and cols are right, and that openingCutoff and the rendered colour plane match what the same field gives as a .flo. A passed cutoff should override openingCutoff. An ordinary PNG should still come back as a raster picture, and a truncated flow should yield a readerMessage.